The download scheduler finds the next files to fetch by walking the folder's whole file tree and collecting every wanted entry, every time it looks. In large folders, with around 100,000 entries, that costs a full walk per look even when only the next hundred or so files are needed. The scheduler should be able to pick up where its last look stopped, go round the tree once at most, and start over cleanly when nodes have left the tree. It must never follow a node that is gone or that belongs to another tree.

Today `SyncFolderDownloads::WantedEntries` loops from `tree->Begin()` to `End()` and builds a vector of every wanted `DownloadItem` on each call. The tree already keeps an all-nodes list in creation order: the root holds the first node in `next` and the last in `prev`, and the list mends itself on removal. So resuming is a matter of remembering a node. The hard part is knowing whether that node is still valid. A bare pointer could dangle after `RemoveNode`, or it could belong to a different tree if the folder's tree is replaced.

I'll give the tree a stamp, `nodes_stamp_`, drawn from one process-wide atomic counter and renewed on every removal. Because the counter is shared, two trees never share a stamp, and neither do two states of one tree. A `WalkPlace` pairs the last node visited with the stamp read alongside it. `WalkRound` trusts the node only when the stamps match, and otherwise starts at `GetRoot()->next`. Additions leave the stamp alone, which is correct: appended nodes land at the end of the list, so a walk that hasn't reached the end will still get to them. The alternative of an index or counter position would shift as nodes come and go, so I prefer the node-plus-stamp approach. The benchmark compares the resumed look against a whole walk.

On edge cases: an empty tree resets the place and returns true. The walk wraps from the last node to the first and stops when it comes back to where it started, so each node is visited at most once per call. If the visitor removes nodes, the next pointer may be freed. I detect that by comparing stamps after the visit, then reset the place and return false. The downloads side changes to a `ForEachWanted` that takes a place and a callback. It converts its stored `at`/`stamp` pair into and out of `WalkPlace` and passes the round flag through. Callers of `WantedEntries` probably still need a look.

The test should pin down several behaviours: resuming after a partial walk, a node appended mid-round being reached and then wrapping to the first node, a full round returning true, and a removal sending the walk back to the start. It should also check that a removal during a visit ends the walk and leaves it to restart next time, that a place from another tree is ignored, and that an empty tree visits nothing.